Opening the channel grid silently changes data: a channel whose stored option-signalling value is damaged is shown as None and saved as None. It should show the way the channel dialog does, as a marked entry with the stored value, and stay unchanged.

Today the marked "keep what is stored" entry exists only for the channel dialog's pick lists. ShownList is declared in this header, and showValue builds the marked text inline by wrapping the value's text, or its number, in square brackets. The grid's writeRow has no such path. It resets any OptSignal above 2 to 0 before filling the cells, so merely showing a row rewrites the record. To fix the grid without making it depend on the dialog's list header, I am moving ShownList into its own header, editors/ShownList.h, along with a shared MarkedText helper. Both places will then produce the same bracketed form.

This header will include the new one, so existing users of ShownList and isKeptEntry still compile. showValue will set entries by assignment rather than brace-initialising, which probably avoids depending on the struct's member order. writeRow will take a const record and, for an option column whose display text is empty, show the marked number. Tests should cover three things. First, a damaged OptSignal shows marked in the grid and stays as stored. Second, dialog lists still end with entries like "[FleetSync]" or "[7]". Third, picking the kept entry, or leaving the list on it, still writes nothing.